The frame and command tests build more ISO images and run external tools more often than they need to. One test saves an image only to check the UDF tree, next to another that saves an image with the same setup to check long names. The unsaved-changes test already asks "Save changes?" on close, yet a separate test sets that up again to cover a second close request. The isoinfo command is spelled out by hand in several places. The long-name check also collapses the listing into a set, so a path the image lists twice would go unnoticed. I want the same behaviour covered with fewer image builds, one shared way to list an image's paths, and a failure when a path appears twice.

Several tests in this file build the isoinfo command by hand: "isoinfo " + options + " -f -i " + a quoted path, wrapped in test::SortedLines. The save-as test does it once. The rename/new-folder/delete test loops over "-J" and "-R" and tags each failure with `<< tree`. The long-names test has its own `listed` lambda that turns the sorted lines into a set through AsSet. I will move this into one inline helper in the shared fixture header, IsoinfoPaths(image, options). It returns the sorted lines and deliberately keeps duplicates. The header probably needs the CLI fixtures include for RunForOutput and ShellQuote, and that still needs a look. Once the helper exists, the Joliet and Rock Ridge checks become two plain EXPECT_EQ lines. The failing line then identifies the tree, so the loop and its streamed tag can go.

The set in the long-names test is a real weakness, not just a matter of style. AsSet drops duplicates, so `contains` passes even if an entry is written twice. With sorted vectors, I can assert `std::ranges::count(...) == 1` for each expected path. That pins "present exactly once" for the backslash file, the 150-character name, and the Joliet "/back_slash/a_b.txt" spelling.

The UDF test duplicates most of the long-names test. Both create files under dir_, choose them through services_, add them, save, wait, and then inspect the image. I will fold it into one test and rename it to say UDF is covered as well. The merged test turns on ID_FILE_BUILDUDF first and checks the action becomes checked and List().BuildsUdf() becomes true. It then chooses the folder, the "Grüße.txt" file and the target image. After ID_ACTIONS_ADDDIRECTORY it runs ID_ACTIONS_ADDFILES. The compose root now holds two children, so the size assertion changes from 1 to 2. children[0] should still be the folder, because it is added first. The 7z listing runs against the same image and still expects "Type = Udf" and "Path = Grüße.txt". One trade-off: the test now requires both isoinfo and 7z, so it skips entirely where either tool is missing. I accept that in exchange for building one image fewer. The UDF switch also has to stay harmless for the Rock Ridge and Joliet assertions, and running them on the UDF-enabled image checks exactly that.

The separate close-request test opens an image, deletes a file, answers Cancel and closes. UnsavedEditsAreAskedAboutBeforeNewOpenAndClose already reaches that point: the prompt is up, and a close that returns false leaves the window visible. I will put the second close request there. First I clear prompt_.asked, because the earlier question would otherwise break the `size() == 1` condition in onAsk and the final Texts() comparison. The hook sends a QCloseEvent through QCoreApplication::sendEvent rather than calling close(), which Qt would swallow while the window is closing. It also records whether that event was accepted. After the close I reset onAsk to nullptr so the No and Yes steps that follow are unaffected. I then check that only one "Save changes?" was asked, the second event was not accepted, the window stays visible, and the list is still modified. The merged version relies on the answer already in place at that point to keep the window, rather than setting Cancel itself. The existing EXPECT_FALSE(frame_.close()) and the visibility check confirm that answer keeps the window open.

Nothing in the production code changes. These are test reshapes, and each assertion from the removed tests reappears in its new home. In the same spirit, the CD rip dialog tests elsewhere share one inserted disc across their scenarios. A start-up test also reads its text through the common ReadWholeFile and Text helpers instead of a private ifstream.

What the tests must pin down stays the same: exact path lists for both trees after the edits and after save-as; single occurrences of the long and backslash names; a readable UDF tree; and exactly one close question however many close requests arrive.